The remote-control side of the link keeps its state in loose global counters: whether a stop is in progress, whether a client is holding the link, the listener state. The serial link's own counters are loose globals too. The remote handlers start and stop monitoring by calling the host's monitoring code directly, and the mutex that keeps two start requests apart is hidden in one source file. The stop worker runs detached and nothing tracks it. I want this state grouped and owned in one place, the remote layer kept apart from host monitoring, and every existing remote link behaviour kept exactly as it is.

Right now `StopCommThreadMessage`, `StartCommThreadMessage` and `QueryCommThreadMessage` use free atomics: `CommStopping`, `InsideConfigDialog`, `SerialPortInitialized` and `CommLoops`. They include "link/monitoring.h" and call `StopMonitoring`, `StartMonitoring(false)` and `IsSerialThreadAlive` directly. A file-static `linkStartLock` stops two clients from both seeing the link down and starting two serial threads. The stop path sets `InsideConfigDialog`, claims `CommStopping` with a compare-exchange before it replies, and detaches a thread that runs `StopLinkWorker`.

So the remote layer depends on code that belongs to the host, and its state is spread over globals that the tests reset one by one. I am moving the remote fields (`CommStopping`, `InsideConfigDialog`, `RcListenerState`, the start mutex) into one remote state object that `Remote()` reaches. The serial counters go behind `Link()`. Monitoring moves to "host/monitoring.h". The handlers then start and stop the serial thread through a link handle they hold, `remote.link.start()`, `stop()` and `isSerialThreadAlive()`, and no longer call host functions. I could keep the globals and only move the header, but then the remote code would still reach into the host. Having the handle injected keeps that direction clean and lets the host decide what starting means.

The detached stop worker is the tricky part. Nothing counts it, so at shutdown a worker could still be running after its state or log is gone. The test's TearDown comment already calls this out for the data directory. I am adding `EnterRcWorker` before the thread is spawned and `LeaveRcWorker` as the worker's last action, after "COM Port Stopping finished" is logged. That way anyone waiting for workers to drain also sees the final log line. If `std::thread` throws `std::system_error`, the failure branch must call `LeaveRcWorker` as well as reset `CommStopping`. Otherwise the count leaks and shutdown waits forever.

The ordering has to stay the same. `InsideConfigDialog` is set before the claim. The claim still happens before the reply, so a second stop right behind the first gets `kRcLinkStopping`. A start still takes the mutex, checks stopping first and then running, and clears `InsideConfigDialog` on every path. Only the names the state is reached through change.

Everything that touches the old globals has to follow. That means the main-window link test, the serial sale and thread tests, and this link-messages test, together with their includes: "remote/remote_state.h" in place of "remote/link_hold.h", and "host/monitoring.h" in place of the link path. This test's TearDown still calls `IsSerialThreadAlive` and `StopMonitoring` from the host header, so those have to stay reachable under the new include. Other users of the old headers probably exist and still need a look.

The tests should keep pinning the visible behaviour through the new accessors. A query while the link is down reports zero, -1 for the untested printer, and the current `CommLoops` value, and it logs once per query. A second stop gets 1 and the link is still held afterwards. `CommStopping` returns to 0 once the finished message is logged. A start during stopping gets 1, a start while running gets 2, and both release the hold. A start while down reads the configuration, tests the printer and then starts monitoring, in that order in the log. TearDown keeps waiting for `Remote().CommStopping` to reach zero so no worker outlives the test directory.